When a data file cannot be opened because this account has no right to it, the user today gets only the generic "Pfad/Datei-Zugriffsfehler". That message does not say which file it is or why access fails. The wanted message names the file's path, its owner, its group and its rights. It should say whether the file belongs to another account or whether its owner closed it to everybody, and it should say what the coordinator can do about it. The user should still be able to retry or cancel. This matters most for staff who share one data folder across several accounts.

At present DateiOeffnen reports a refused open only through the table's generic access-error text. A teacher facing a file that another account created with a tight umask, or one whose owner removed all rights, has no way to tell what is wrong or whom to ask. The text should name the path, the owner and whether that owner is the current user, and the group. It should give the rights in the familiar nine-character form, so a file with no rights shows as "---------". It should also say that the coordinator can fix this. The existing "Nur zum Lesen gesetzt" wording belongs to read-only files and must not appear here. The dialog should stay RetryCancel so that the user can retry after the rights are fixed. A failed open still returns -1.

A test for this case creates a file in a temporary folder and clears all its permissions. It then calls DateiOeffnen with ModusWahlfreiGeteilt and checks five things: a return of -1, exactly one message, the expected parts of the text, no read-only wording, and the RetryCancel buttons. Root opens every file, so with a geteuid of 0 the test has to skip. That needs unistd.h. The case of a file owned by another account, as opposed to one that is our own, is probably covered by the two-account test, which runs as the administrator.